When an event's notes are long, every refresh still compares the whole location and notes text to decide whether its meeting links can be reused, even when the calendar store already says the item has not changed. For stores that report a content revision per item, the links should be reused whenever the item and its revision are the same, and looked for again only when either one changes.

Today meetingURLs builds a LinkSource from the event's own link, location and notes plus the two custom meeting settings. It looks that key up first in the per-refresh answers and then in m_links, the answers from the last refresh. The texts are held without joining them, but hashing and comparing the key still reads all of the notes, which can run to kilobytes, on every refresh. When the store gives a nonzero revision, the item identifier and revision together stand for the content. So I key on those and leave the texts empty, and fall back to the texts when revision is 0. The settings stay in the key either way, so a settings change still triggers a new search. LinkSource gains item and revision fields, and qHash has to include them. The defaulted operator== picks them up on its own. Separately, refresh gets a prepareEvents call on the store before listing, so the store can catch up on outside changes first. That store side still needs a look.

The test should pin down the promise this relies on. With revision 7 and 100,000 characters of notes ahead of the link, the link is found. Changed notes under the same revision keep the old link. Revision 8 picks up the new notes. A different calendarItemIdentifier with the same revision counts as different content and gets its own link.